The audio setup dialog cuts every wave and ASIO device name to its first 32 characters. Long names, such as an output described as "Discard all samples (playback) or generate zero samples (capture)", become unreadable, and the device's details are dropped. Users should see each name whole, with its details (for example the virtual input's signal) available as a tool tip.

Right now AudioSetupModel::SetWaveDevices stores d.name.left(32) for each input and output, and SetAsioChannels does the same to the channel names. The info field on AudioListItem is never copied, so the model loses the details completely. The existing unit test even asserts that the first input's name size is 32. The cut most likely dates from fixed-width list boxes. I'd rather have the box grow to fit the longest entry and show the details on hover than choose a bigger limit, because any limit will eventually clip a real device name.

Within this test I'll pass an info string ("sine 1000 Hz") with the long input and use the long null-device name for the output. Then I'll check that both names come through unchanged, that the info survives, and that waveOut[1] holds the long name, since waveOut[0] is the "no noise" entry. Selections must behave as before: selWaveIn 1, and selWaveOut 0 when the stored output is missing. The dialog also needs attention, since its boxes have to get wide enough and build tool tips as the name plus a newline plus the info. The entry without details should just show its own name. I'll cover that in the TIOSelect test.